Many tests build their fixture grids (and a TIN) by calling the dataset type's own write method directly. I want test fixtures to get their starting datasets one shared way, so that changing how datasets are written doesn't mean editing dozens of tests and leaving each with its own idea of what a fresh dataset looks like.

Today this test seeds its one-cell grid by calling `g.Write(grid)` on the `Grid` itself. Then it plants what a dead writer would leave behind: a `.update-<pid>` journal and an oversized `w001001.tdf.update-<pid>` file. The same direct `Write` call is spread across workspace, tables, geometry, host, wizard and shell tests. So every fixture depends on how `Grid::Write` behaves now, and any change to that path reaches all of them at once. I'll route fixture creation through one test helper, `varnell::testing::NewGrid(folder, grid)`, with a matching `NewTin`, declared in a shared `NewDatasets.h`. I'd rather do that than keep calling `Write` and patch callers later, because it gives tests a single seam that stays stable whatever the production write becomes.

For this file the point that matters is that the helper leaves the folder as a clean, finished dataset. It must not leave any journal or `.update-` files of its own, or the planted dead-writer leftovers would get mixed up with its output. The existing expectations should still pin that opening the dataset clears only the dead writer's files and keeps the grid itself. The other call sites need the include and the same one-line swap. I still need to check whether any of them relied on a side effect of `Write` that the helper might not reproduce.